When something is dragged from the explorer (the directory tree or the file list) over a list view, the view seems to accept the drag no matter where the cursor is. The user is shown a drop is possible even where the matching command is disabled and the drop could not work. The drag feedback should follow the same rules as the commands: accept only where dropping files or a directory at that spot would actually be allowed.

As far as I can tell, the viewport's drag handling checks only that the data carries the explorer's mime type ("application/x-stavio-explorer-drag"). It does not ask what is being dragged or what lies under the cursor. I want the drag-move handling to work out the drag's origin (directory tree or file list) and the node at the cursor position, including no node at all below the last one. It should then reuse whatever decides whether the add-files or add-directory command is enabled for that target, so the two cannot drift apart. Writing a second, parallel set of rules in the view would invite exactly that drift. The cases I care about are: files need an empty level-2 folder, and are refused below the last node and on a folder of folders. A directory is accepted below the last node and refused on a level-2 folder or on a media file's folder.

Testing is the awkward part. On the offscreen platform no real QDrag runs, so the event's source() gives the view nothing. I'll give the view a replaceable reader that returns the drag source for an event. It defaults to the event's own source, and the test points it at the file list or the directory tree. For each case the test sends a QDragEnterEvent and then a QDragMoveEvent at the node's position on TreeView1's viewport, and checks move.isAccepted() against the expected outcome.